When a new-mail notification's action opens the viewer, it should land on the newest message that the notification announced. Today the position comes from the message number the notification carried. If another session reads or deletes messages in between, that number points at the wrong mail. The viewer should find the announced message by its IMAP UID instead, so the user sees the mail they were told about.

Right now the viewer's Open probably picks the first message to show from FreshMail's newest number, capped at the unseen count. That number is a sequence position taken when the notification was built. If another session marks a message \Seen, the unseen list the viewer pages shrinks and the number drifts. In the test mailbox, "read" gets flagged before opening, so m1, m2 and m3 are the unseen ones. The number 3 would select m3, but the announced message is m2, which is at position 2. The notification already records newestUidl as "<uidvalidity>.<uid>", so Open should parse it and look that UID up among the unseen messages it loads.

The fallbacks need care. If the UID is no longer among the unseen messages, opening on the last one is the sensible choice. If the UIDVALIDITY prefix differs from the mailbox's, the UID means nothing, so the number is used. An empty id also means the number, clamped to the count (9 gives 3). I'm matching on exact UIDVALIDITY rather than trusting the UID alone, because that is what a UIDVALIDITY change is for. The test should cover all four cases in one mailbox, each with its own ViewerMailbox, and check Opened::first for each.